The bad-data run only covers workplaces booked through the BDE path. Nothing exercises a person whose times come from the personnel time model: working-time model, day type, day bookings, break model and calendar. We therefore do not know whether bad values in those tables are logged and skipped, or whether they break the run or leak into other rows. I want the scenario to include such a person, with a clean run that is evaluated normally, and one case for each kind of unreadable value in those tables.

Today the scene holds six rows on APL1 and WORKPLACE2, with markers for personnel numbers N7 and N8. The clean-run expectation pins the NzaErf column to "Nza_MPA Nza_MPA ALT ALT Nza_MPA ALT " and the protocol to "APL1 WORKPLACE2 ". The bad-data cases reach the BDE path, for example Mlt_ZeitDaten_Bde and Emo_Pausen_Read, and the missing tables. No row belongs to a person planned through the personnel time model. Mlt_PA_Datem_PZM, Mlt_PA_Pausen_PZM, Azv_Tag_Ermitteln and Mlt_ZeitDaten_PZM are therefore never driven by a bad value.

I add a seventh row, on APL3 for N9. It is planned from 08:00 to 16:00 and has its own NZS marker. One flag column that is 0 for every other row is set to 1 for this row only, which I expect routes it through the PZM path. Supporting data follows. Working-time model AZ1 has a normal span of 480 to 960 minutes and break model PS1. Day-type rows in Kzt329Ztg exist for the 25th and the 26th. There is one Kzt327Tag row for the 26th. Two Kzt328Bup bookings cover 08:00 to 12:00 and 12:30 to 16:00, and one Kzt143Pse break runs from 600 to 615. The two bookings differ only in times and minute values, so I build them in a loop and cut the pieces out of one string rather than repeat the long insert. The clean run should then evaluate row 7 like the other model rows: "Nza_MPA" is appended to the expected NzaErf sequence and APL3 appears in the protocol between APL1 and WORKPLACE2.

The bad-data cases follow the pattern of the existing ones: corrupt a value, give the cleanup statement, and expect the function, call and database code to appear in the log. A non-numeric minute in BupTvo should surface as -1722 from Bup_AbrTag_Read() in Mlt_PA_Datem_PZM. A textual BupVon should surface as -1861. A textual PseVon should come through "Cursor: Pse_PKey_Read()" in Mlt_PA_Pausen_PZM with -1722. A day type too long for its field should surface as -1406 from Ztg_AzvTag_Read in Azv_Tag_Ermitteln. An impossible calendar date in Kzt133Bak should surface as -1861 from Bak_Zeitraum_Read in Mlt_ZeitDaten_PZM. That last case assumes the scene already holds a calendar row dated 2004-11-15, which I still need to check. The rule is that an unreadable entry is left out, and every other row stays as in the clean run.

The long day type exposes a gap in the code under test. Azv_Tag_Ermitteln treats any nonzero result from Ztg_AzvTag_Read as "no model valid on the day" and writes a finding about the person. That turns a row fault and a database failure alike into a false finding about the person. It should keep reading past rows flagged by Db_RowFault and log each one. DB_NOTFOUND stays the real finding. Any other status should be logged and return 0. I choose this over treating every error as not found because a broken read says nothing about the person.

Two other reads have the same issue. Gaz_PKeyReadk and Gps_PKeyReadk fall back to the model's values on any nonzero status. They should keep that fallback but log when the status is not DB_NOTFOUND, so a fault is visible instead of disappearing into the default.

The test should pin down the clean-run sequence and protocol including APL3. For each new case it should pin down the exact function, call and code. Each corrupted table also needs cleanup so the following cases start from the clean scene.